When lintaro-cli runs with --timeout and no thread can be started, for example because the user has reached their process limit, it aborts with an uncaught exception instead of reporting the problem. The same happens in the search worker when its background sending thread is refused, even though the search could finish without it. The CLI should instead print a clear message and exit with status 2. The worker should carry on and give the full result. A test should cover both cases.

Today RunFiles builds a const RunTimeout directly in the scope around RunMatch. Starting its timer thread can throw std::system_error, and nothing catches it, so the process terminates. FinalPrefix starts its std::jthread sender_ in the member initializer list, so a refused thread there also escapes. I will hold the timeout in a std::optional, emplace it inside a try, and on system_error print "cannot start the --timeout timer: " followed by ErrorText of the code, then return kExitError. Silently running without the timer would break what the user asked for, so an error exit is the honest outcome.

In FinalPrefix the thread is only a convenience. It flushes batches after kPrefixBatchWait so that matches found before an endless engine call still arrive. If it cannot start, I catch the error in the constructor body and leave sender_ empty. Finish then has to stop joining only when sender_ is joinable, and it still has to send the leftover matches. The current early return would drop them. Matches still go out as batches fill and at the end.

To provoke this, RunProgram needs a task_limit that sets RLIMIT_NPROC in the child. Root ignores that limit, so as root the child drops to nobody first. In the test, a limit of 1 should give status 2, no signal and the exact message text. A limit of 3 covers the program, its timer and the worker process, and leaves the sender refused. Its output must match the unlimited run. I also set detect_leaks=0, because the leak checker wants a thread of its own.